The test sources don't match the project's formatting style. In this services test file, includes are out of order: memory sits before cstring. Local structs such as CRelease and Step put their opening brace on its own line. Some long EXPECT_EQ lines and brace-list continuations are wrapped or aligned differently from what the formatter produces. The other test files have the same drift. Running the formatter over the tests should change nothing. Then real edits show up cleanly in review, and a formatting check can run without noise. Test behaviour must stay exactly as it is.

This test file covers the watchdog, the LED GPIO heartbeat and the stream LED that follows the running-channel mask. Its layout differs from the formatter's output in a few repeated ways. In the include block, memory comes before cstring instead of in sorted order. The release functor CRelease and the local Step table struct open their brace on the next line, while the formatter attaches struct braces. The watchdog journal expectation breaks after the first argument instead of filling the line. The GPIO journal continuation is indented one column short of the opening brace. In the steps table, the first row's entries are not padded to line up with the row below.

The cause is drift: the file does not match the current configuration. The sibling tests show the same pattern. C2P, zlog, the JSON stream reader, the parameter files and the DHCP/MAC parsing tests all have next-line struct braces, and some also have single-space trailing comments or wraps that differ from the column limit. So the fix is to run the formatter across the test tree, not to hand-edit one file. I considered loosening the configuration to accept the existing layout, such as next-line braces for structs. I rejected that because the attached style plainly is what the rest of the code expects, and the test sources are the outliers.

Nothing semantic may change. The reorder only moves memory after cstring and fstream among standard headers, so name lookup is unaffected. The brace moves and re-wraps touch whitespace only. The string literals inside the journal vectors, such as "wdt enable", "wdt timeout 50" and the "gpio 0.4 0" entries, must stay byte-for-byte the same, and so must the step values and masks. I'll check that the formatter splits long literals only between arguments and never inside a string. In the DHCP test it moves the streamed diagnostic onto its own continuation line, which is fine.

Verification is simple. Run the formatter again and confirm it is idempotent on these files. Then build and run the test suite to show that every test, including WatchdogArmsFeedsAndDisables, LedsStartLowAndTheHeartbeatToggles and StreamLedFollowsTheRunningMask, behaves exactly as before. No new test is needed. If the project has a CI format check, it should now pass for the tests directory.